The simulated host writes no more into a text pointer than that pointer's declared type holds. A pad's 20-character name and texts and a component's 250-character text are therefore cut short and never overrun. A real host may fill any text pointer with up to 255 characters. Client code that passes a small field directly could corrupt the fields after it, and the simulator would never show this. I want the entry points to declare every such text as a full 256-byte string. I want the simulator to be able to behave like such a host on demand. And I want its exported calls to be traceable and made to fail selectively, so tests can exercise these paths.

Right now SIM_PCBAPI expands to an extern "C" exported stdcall declaration, so every function in this file is itself the exported entry point. PcbApi_QueryPad takes its name and its three pad texts as TString20*, and PcbApi_QueryComponent takes its component text as TString250*. PcbApi_GetDesignatorDisplayString and PcbApi_GetMemberFromClassAt write through result->Assign and member->Assign, which cut the text to the pointer type's capacity. The existing pad test relies on exactly that: a 25-character name comes back as its first 20 characters, and guard bytes after a TString20 stay 0xAA.

That behaviour is kinder than the host we have to live with, which may write 255 characters through any text pointer. Declaring those parameters as TString20 or TString250 misstates the contract and invites callers to hand over a struct field directly. So the parameters become TShortString*. Client code then has to pass a full 256-byte buffer and copy at most the field's capacity back. That is the job of the new exchange helper on the host side. The static_assert at the end of the file compares each function against its name##_t from PcbApiUsed.inc, so the declarations there have to change to TShortString as well, or the build stops.

To actually catch clients that get this wrong, the simulator needs a mode in which it behaves badly. Direct writes here go through AssignText instead of Assign. It does the well-behaved Assign normally, and with hostile strings on it writes the text cut to 255 and padded with '~' to 255 characters, whatever the pointer's type. Null pointers are still skipped before any write. Texts that go through Exchange are queued and written in its destructor, after all other fields, so an overrun by a smaller-capacity pointer is not hidden by a later field write. I prefer a switchable mode to always writing 255 characters, because most tests want ordinary values back.

For tracing calls and forcing failures, I don't want to touch every function body. Instead the exported names become thin gates in front of the implementations. This file keeps the bodies but stops exporting them. An include of PcbApiImplNames.inc renames each PcbApi_ function to SimImpl_PcbApi_, and SIM_PCBAPI drops extern "C" and TQ_EXPORT and keeps only the return type and TQ_STDCALL. The static_assert still applies to the renamed implementation, probably through the same macro renaming, so its comment should speak of the implementation matching the signature its entry point is bound with. The gates file and whatever declares the implementations to it still need a look. Dropping extern "C" gives the implementations C++ linkage, so their declarations must match exactly.

Other callers of the old TString20 and TString250 pointers need checking: the host-side wrappers for pads and components, and any tests that build those types. All of them have to go through a 256-byte buffer now.

The pad unit test should pin down that a 25-character name now comes back whole in a TShortString. It should check that guard bytes after the 256-byte buffer are untouched, and that set and query round trips through TShortString texts still hold. A host-level test should turn hostile strings on and check several things. Pad texts come back padded with '~' up to 20 characters, and the component text up to 250. The fields after them, such as the pad bytes and value, rotation, per-layer sizes, and the component's bytes, value and X, come back exactly as a calm query gives them.